In the syllable window's reading exercise, if the learner moves to the next lesson while the word pictures are still being read in, the new lesson starts without them. Its words then come up as plain words, and words that have pictures are not asked with them. A lesson chosen during that wait should wait for the pictures too, and then run with them as usual.

Today ReadWords gives each picture load a number taken from Reading, and Stop bumps Reading as well. When the learner picks the next lesson during the load, Stop invalidates the pending callback. The second ReadWords then finds PicturesWanted already false and calls Read.Start at once with PictureWords() from a collection that is still half-read. When the load finishes, its callback sees a stale number and does nothing. I could keep the counter and restart the load, but that throws away work already done. Instead I'll replace the counter with ReadLesson, the lesson waiting for the pictures. ReadWords records it, and returns early while Pictures->Loading(). The one load callback then starts ReadLesson, but only if the exercise is still seRead and the window is still OnScreen(), since Stop no longer cancels it.

The test opens reading with two lessons and jpegs for мама, сом, кот and лук, then clicks the next-lesson tile before the pictures are in. It expects the label "С", steps to "Слово СОМ", and checks that "сом" is spoken, the next-word tile stays hidden (the word is asked with its picture), and no dialog appears. The fixture probably watches the media players' OnEnded too. So TSoundFeedback should chain to any earlier listener and put it back on destruction, rather than overwrite it.